The per-frame front-face and silhouette search in the front-face cluster structure spends too much of its time on overhead rather than work. Which faces flip and which interior edges become silhouettes change almost at random from one view to the next, so the loops that collect changed faces and silhouette edges stall often. Each interior edge's two face slots and its edge number are also kept in separate arrays, so one test reads two places. I want the same faces and edges reported, in the same order, but the search should be cheaper per frame.

Today `setUniform` and `testFaces` walk a cluster's faces from `faceBegin` to `faceEnd` and push a slot onto `changed` only when every face is being written (`writeAll` or the cluster was `UNKNOWN`) or the face's front flag differs from the new value. `testPairs` walks the cluster's pairs from `edgeBegin` to `edgeEnd` and pushes `pairEdge[k]` whenever the two faces in `pairs[k]` disagree. The pair slots sit in `pairs` as `FacePair` and the edge numbers sit in a parallel `pairEdge`, filled together in `build`. `writeChanged` then prefetches the record `ahead` slots in front of the one it is writing, with `ahead` set to 8.

The main cost is the branch in each of these loops. Whether a face flips or an edge is a silhouette depends on the view and follows no pattern the predictor can learn, so a good share of iterations mispredict. I want to remove the branch from the append itself. Each loop first grows the output by the full count for the cluster, then always stores the candidate at the cursor and advances the cursor by the boolean result, and at the end shrinks the vector back to where the cursor stopped. The cursor never passes the reserved room, because it moves at most once per element. The order of appended items is the order of the loop, so callers see exactly the list they saw before. An empty cluster grows by zero and the loop does not run. `front[f]` is now written every time, not only when it changes. When the value is unchanged the write does nothing, and it keeps the loop straight-line. The resize may value-initialize the extra room, which probably costs a little. If that shows up, I can look at how `HugeVector` resizes, but a fill over contiguous memory should still be far cheaper than the mispredictions.

For the pairs, I could keep the two arrays and read them together. But every test that finds a silhouette needs the edge number next to the two slots, so a single three-int `Pair` record (a, b, edge) puts all of it in one stream. The record type belongs in the header, replacing `FacePair pairs` and the `pairEdge` vector. In `build` I drop the `pairEdge` resize and fill one `Pair` per kept edge, and `bytes()` counts `pairs` at `sizeof(Pair)` with no separate term for `pairEdge`.

In `writeChanged` the records are scattered, and eight writes ahead is probably too short to hide a miss. The branch-free loops also produce `changed` faster, so I am raising the distance to 32. The existing guard `i + ahead < changed.size()` already keeps the prefetch inside the vector. I am treating this as a tuning choice, not a correctness change.

This fits with the parallel rework of `GaussArcMap`, where each edge's normals and stamp are packed into one `EdgeNormals` record. It comes from the same reasoning: what one decision reads should sit in one place.

Tests should pin down that the output is unchanged. For a set of views, compare the silhouette edges from `testPairs`, including their order, and the contents of `changed` after `setUniform` and `testFaces`, against a straightforward reference that checks every face plane and every pair. Include clusters in the `UNKNOWN` state and with `writeAll` set, where every face must be listed. Include clusters where nothing changes, so the shrink back to the old size is exercised, and empty clusters. A separate check should confirm that `bytes()` still adds up once the edge numbers move into `pairs`.